Looking up the disk of a device node answers by file name alone when the node is no block device. So a path such as "/dev/../sdb1", or any file named "sdb1" in some other folder, is taken for that partition. Such paths should answer unknown, and so should a node that does not exist.

Today `diskOfDevice` passes the argument through `nodePath` and calls `stat`. A real block node is matched by its MAJ:MIN under `<sysfs>/dev/block`. In every other case, including a failed number lookup, it falls back to `deviceFolderByName` with `kernelNameOf(paths.devices, ...)`. That fallback trusts the last path component, so a stray file or a `..` path that leaves the device folder still gets a disk name. I plan to canonicalise the node first with `canonicalOrEmpty`, which resolves `..` and links, and to return empty when that fails because there is no such node. I will allow the name lookup only when the resolved node's parent equals the canonical `paths.devices`, using the resolved filename as the kernel name.

A block node keeps the number path only, with no name fallback after it. Comparing canonical paths, not raw strings, keeps links inside the device folder working. The header comment needs the new rule. The damaged-trees test should pin down that both "/dev/../sdb1" and a real file named sdb1 in another folder give "".